The trailing comments on the fields of `Launch` and `Ending` are not lined up with the comments next to them, so the structs read unevenly and the formatter will keep flagging them. Make the comment columns consistent within each struct so the header reads cleanly and passes formatting checks.

In `Launch`, the `folder` field's trailing comment sits two spaces after its semicolon, while the comment on `arguments` just above it starts at a different column. In `Ending`, `status` and `usage` have short comments placed right after their declarations, but `seconds_after_request` has a much longer name, so its comment starts further right. This is purely cosmetic, and probably what the project's formatter produces when it aligns trailing comments across consecutive lines. So I pad the shorter lines with spaces until their comments start in the same column as the longest neighbour's. I leave the declarations alone.

The padding goes on the shorter lines rather than shortening the longer one: renaming fields or moving comments onto their own lines would change the code for no reason. Types, default values (`columns = 80`, `rows = 24`, `status = 0`) and comment text all stay as they are, so behaviour does not change. No test is needed beyond the build and a formatter check coming back clean. If other declarations in the file are also out of line, they still need a look.